The live test windows handle a unit that goes away unevenly. The tick reports the loss and stops polling, but each window's status line keeps saying whatever it said last. Only the spin window keeps "Kinovar is not connected" showing, and it does that through its own flag. In the other windows, a later "Ready" after a save or reset suggests the unit is still there. Escape also closes a live test window, so a stray key can end a test that is under way. What is wanted: once the unit is gone, every live window says so until it is reopened, and Escape no longer closes these windows.

Right now `tick()` calls `tellLinkOutcome(LinkOutcome::Lost)` whenever `read.lost` is set, and calls `stopPolling()` when the read is lost or `unitHandle <= 0`. Nothing remembers that this happened. The spin window keeps its own `unitLost_` and sets its line in `readFrames()` and after a failed stream command. No other window does anything like this, so a later "Ready" overwrites the lost message.

I'd move the state into `LiveTestWindow`. A `noteUnitGone()` always stops polling. The first time it runs, it sets `unitGone_`, says Lost once and calls a new virtual `unitWentAway()` so the window can redraw its line. Guarding on the flag means a repeated loss, or a failed command after the tick already noticed, won't report twice. A window's own failed command, like spin's `sendStreamCommands`, also goes through it, so both paths share one flag.

For the line itself, `unlessUnitGone(text)` returns the translated Lost text once the flag is set and `text` otherwise. `lineText()` wraps it for windows that keep no notes of their own, and adds "Test saved" through `StatusNotes` after `noteSaved()`. Putting this in the base class, rather than copying spin's flag into each window, means a future window can't forget it. Spin loses `unitLost_` and its loss handling in `readFrames()` and uses `unitGone()`. Stair and the other windows probably need their line writes sent through a single helper. The jump and load windows keep their own notes, so whether they call `unlessUnitGone` needs a look. Alongside this, `madeClock()` turns on frame stamping and builds a `TestClock::atArrival` from `reader_.frameArrival()`, so trials read late keep the time they were made.

For Escape, I'd override `keyPressEvent` to accept `Qt::Key_Escape` and pass everything else to `KitWindow`. Spin already chains to `LiveTestWindow::keyPressEvent`, so it picks this up. Tests should check the following:
- A lost read makes the line read Lost, and it stays Lost after a save or reset.
- The Lost outcome is reported once even when the loss repeats.
- Polling stops.
- Escape leaves the window open.